Whether a Paradox field type can keep its value in the .MB file (Memo, Binary, Formatted Memo, OLE, Graphic) is currently decided by a long switch that lists all seventeen types by hand. Every other per-type fact (letter, width, format level, engine type, name) already sits in the one per-type table. Keeping this one fact apart means a new or changed type must be edited in two places, and the two can drift. The blob property should come from the same table. The observable behaviour of isBlob must not change, and the test should pin it for every type.

Today isBlob(PdxType) is a constexpr switch over the PdxType enum. It returns true for Memo, Binary, FmtMemo, Ole and Graphic, and false for the other twelve cases, with a trailing return false after the switch. Next to it, kPdxTypes is a constexpr std::array of seventeen PdxTypeInfo entries in code order. Each entry already carries the letter, the record width (0 when the descriptor's size byte decides it), the oldest format level, the engine FieldType and a display name. So the blob flag is the only per-type fact kept outside the table. Adding a type means touching both places, and nothing forces them to agree.

I want to put a bool blob member on PdxTypeInfo and fill it in for each row: true for M, B, F, O, G and false for the rest. isBlob then becomes a single lookup, typeInfo(type).blob, the same way the other properties are presumably read. typeInfo is already used nearby, for example around typeLabel. isBlob is constexpr, so typeInfo must be usable in a constant expression. It lives above in the detail area and the table is constexpr, so it probably is, but I should confirm that before relying on it. The field goes after level and before engine, because it is a format fact like width and level rather than an engine one. Aggregate initialisation is positional, so every row has to gain the value in that exact slot. I'll check that nothing else builds a PdxTypeInfo with brace initialisation, since such code would now misassign fields or fail to compile.

I considered deriving the flag instead. The blob types are exactly those at level 4 with width 0, and that holds in the current table: Alpha and Bytes also have width 0, but they are at levels 3 and 5. It is a coincidence of the format's history, though, not a rule. An explicit column states the intent and survives any later reshuffle. Keeping the switch and asserting it against the table would still leave two sources of truth, which is the thing I'm trying to remove.

On edge cases: the old switch's fallback return false covered an out-of-range enum value. With the table, behaviour for such a value depends on how typeInfo handles an unknown type, so that needs a look. Callers should only ever have a PdxType built from a recognised code, and typeFromLetter returns an optional, so valid inputs are unaffected. The comment on isBlob can stay as it is. The new field carries its own comment naming the same five letters.

The test that already loops over every type code and checks typeLetter, typeFromLetter and fieldWidth is the natural place for coverage. For each type it should also check that isBlob is true exactly when the letter is one of "MBFOG". That pins all seventeen answers against an independent spelling of the rule rather than against the table itself, and it needs a string_view include. Elsewhere, test helpers are picking up a small demoTable builder. That is unrelated to this refactor, but it touches the same support code.

What must hold afterwards: every caller of isBlob gets exactly the answers it got before. The table still has seventeen rows in code order, and no row shifts its letter, width, level, engine type or name because of the inserted column.